Every core log call spells out the service and the code prefix by hand, so the same boilerplate is repeated across the component container, options, endpoints and app configuration. Core logging should go through one place. Then the service and prefix cannot drift or be mistyped at a call site, and the calls read shorter.

Today each core call site invokes HLOLogLine with kHLOLoggerServiceCore and core_lines::kCodePrefix, then the line and its arguments. In the component container that happens when a protocol name is registered twice (kDuplicateProtocol) and when an instance fails its protocol's conforms check (kNonConforming). The first two arguments are always the same for core, so they are noise, and a slip there would quietly log under the wrong service. I'll put a small variadic template next to the line table in core_lines that forwards to HLOLogLine with those two fixed. That beats a macro, because it stays typed and namespaced and still passes the line and format arguments through unchanged.

Every core site needs converting together. That covers this container, Endpoints::fromBundle, the HLOOptions paths, writeStandardSetting and the HLOApp configure paths. While I'm there, the invalid-logger-level message can come from core_lines::kInvalidLoggerLevel's text instead of a separate texts constant, which I can then drop. A test should confirm the duplicate-protocol and non-conforming logs still carry the core service, the prefix and the protocol name.